The date/time tests cover one property across two test cases: which dates and times are accepted, and the single padded text shape they are written in. The split makes the suite look as if it checks two unrelated things. One test should state the whole rule, and the same should be done for the page-command tests.

Right now TaskDateTime has two tests. AcceptedExactlyWhenTheCalendarAndTheClockHaveThem loops over years, months 0 to 13, days and a small set of times, including the invalid 24:00 and 12:60, and compares acceptance with IsCalendarDate. PadsAllButTheYearAndReadsNoOtherShape checks that FormatTaskDateTime({800, 3, 5, 9, 7}) gives "05.03.800 09:07" and that year 10000 is rejected, along with other shape checks. Both describe what counts as a valid moment and how it is written, so I will put the second body at the end of the first test. A short comment will mark the padding and shape checks.

I will rename the test to AcceptedExactlyWhenTheCalendarAndClockHaveThemInTheOneShape so the name covers both halves. The assertions stay exactly as they are, so coverage is unchanged. The page-command tests get the same treatment. There, merging puts two local arrays both called cases into one scope, so the second one has to be renamed. I should also check that no filters or scripts refer to the old test names.